The OpenAir parsing, class names, name sanitising and upload-sentence building live inside the airspace tree and dialog code, so r8tool cannot reuse them without a widget tree. Make that logic usable without the tree, while the dialog keeps behaving as before.

Today AirSpace's constructor fills classNames with the translated class list. LoadFromFile clears strError and warnings, reads the file, then parses through a Reader that builds QTreeWidgetItems directly, turning DB arcs into points and tracking longitude ranges as it goes. ASpaceList holds its own Latin1Name, SentenceName and AirspaceSentence code. None of this can run without tree items. I will move parsing into an AirspaceStore. AirSpace keeps its interface as a thin adapter: LoadFromFile loads into a store and calls a new ToTree(store, pFileItem) that builds the branch of the last file read.

The class names become a free AirClassNames() so the store and r8tool share one translated list. I am keeping them under the AirSpace tr context so existing translations still match. The header only needs a forward declaration of AirspaceStore. The dialog's methods forward to the shared Latin1Name, SentenceName and AirspaceHeadSentence. Tests should check that tree output matches the old reader on the same file: arcs, the longitude range and warning line numbers. They should also check that ErrorString and the warnings still come through when a read fails, and that the sentence text is unchanged.